Saving a profile only works through the finish page today. The save, save-as and "save before quitting" behaviour all live in that page, so a keyboard shortcut or any other page cannot save the same way, and the quit prompt depends on that page being around. Saving should belong to the editing session, so every page and shortcut saves through one path, and quitting the application should still ask whether to keep unsaved changes. The finish page's buttons must keep working as before: they write the file and report the save in the help sidebar.

The finish page holds all the saving logic. It has a `saveProfile` slot that returns whether it wrote anything and does nothing when nothing has changed. `saveProfileAs` opens a "Save Profile As ..." dialog with the XML filter and refuses with "Please first load or create a new profile." when the registry is empty. The error path shows "Error while saving the profile" and then a critical "Failed to save the profile: " box, and it leaves the profile path empty. `saveProfileBeforeQuitting` asks "Do you want to save the changes you made?" with No as the default, and exits with code 2 when the user declines, closes the box or cancels save-as. The tests in this file reach those private slots by name through an `invoke` helper built on `QMetaObject::invokeMethod`, with a special case because the quitting slot returns nothing.

This is the root problem. Saving is a page concern only because it was written there. Anything else that wants to save, a shortcut or another page, would have to find the finish page and call its slots. The quit prompt is tied to a page object even though it is really an application-level event. I am moving saving into an object the `EditingSession` owns and exposes through `saver()`. In `main`, I connect `QCoreApplication::aboutToQuit` to its `askBeforeQuitting(&window)`, so the prompt happens whatever page is showing and uses the main window as the dialog parent.

I could leave the slots on the page and have shortcuts and `main` reach into the page. That keeps the page as the single owner, but the quit path then depends on the page being alive and on private slot names, which is what these string-based invocations already show. A saver owned by the session outlives any page and gives one entry point, so I prefer it.

For this test file, the page no longer owns save-twice-writes-once, save-as dialogs, failure reporting or the quit prompt. The tests that pinned those (`savingTwiceWritesOnce`, `saveAsAlwaysWrites`, `failedSaveReportsAndKeepsThePath`, and the `quitPrompt` data-driven test with its process-exit hook) test the wrong object now. They belong with the saver, and I need to check that its tests carry every case: the exact dialog texts, the No default, exit code 2 on decline, close and cancelled save-as, the empty-registry refusal, and the profile path staying empty after a failure. The `invoke` helper goes too, since nothing here calls slots by name any more.

What stays here is the page's own contract: its button saves through the session and says so. I am replacing the save-twice test with one that edits the hostname to "site-43", keeps `ScopedDialogs` in place so no real dialog can appear, and clicks the "Save Profile" button instead of invoking a slot. The target is `m_outFile` when the run uses "--outfile" and the opened path otherwise, because every case runs both ways.

The test should pin down that the target file contains "site-43" and that the last `helpChanged` emission ends with "<b>Profile successfully saved: " followed by the target's file name. The earlier check that the Save Profile button is disabled when nothing has changed stays as it is. I am dropping the `registry.profilePath()` comparison from this test, since tracking the path is now the saver's job. Beyond this file, `EditingSession` needs the new header and member, and the page's button handlers need to forward to `session->saver()`.